Several parameterised test suites each build their GoogleTest case names with their own copy of a character-replacement loop. Most copies only replace '-', so a case name containing a space, dot or other punctuation would give GoogleTest an invalid name. I want one shared, consistent naming rule that every suite uses.

Today the leitor-imagem suite turns every non-alphanumeric character into '_', using std::isalnum on an unsigned char. The banco-verification, damaged-restore and step-2/step-3 suites only replace '-'. So the same kind of case name is accepted in one suite and rejected in another. GoogleTest only accepts letters, digits and underscores in parameter names, so the stricter rule is the right one to share. I'll put it in the test support code as NomeDeCaso(const char *), declared in the header, which now needs <string>, and defined in the source, which needs <cctype>. I'll keep the unsigned char cast so that non-ASCII bytes in names like the Portuguese ones don't hit undefined behaviour in isalnum.

Each INSTANTIATE_TEST_SUITE_P lambda then just calls the helper. NomeDoCaso keeps its signature and forwards to it. One edge case needs a look: two names that differ only in punctuation now map to the same string, and GoogleTest rejects duplicate names, so the existing case tables should be checked for collisions. Running the suites is enough to show that the generated names are valid and unique.